When render writes a picture to a file, a write that fails only at the end, such as on a full disk, can go unreported. The command then behaves as if it succeeded and leaves a truncated or empty image. Both the PNG and PPM outputs should report "cannot write" whenever the file did not end up fully written.

Today WritePicture has two paths. The PNG path calls QImage::save with a file name and trusts its boolean. The PPM path writes the bytes to the ppm stream and checks !ppm right after the write, but the stream has not been flushed or closed at that point. In both paths buffered data may only reach the disk on close, which happens later in a destructor, where any error is lost. That is how a full disk can pass as success. For PPM I close the stream explicitly before testing it, so a failed final flush sets the failbit and the existing UsageError is thrown.

For PNG I open a QFile myself, save the image into that device, flush, close, and then check both the combined result and png.error(), since close() returns nothing. I would rather own the device than rely on save(filename), which closes its file internally and does not report that outcome. Nothing else should need to change. A test should check that writing to an unwritable or full target, such as /dev/full where available, throws the "render: cannot write" error for both formats.